The workspace widget's "Open NBT File..." action opens the platform file picker straight through Qt. It does not go through the application's shared file dialog route like the other dialogs. That means scripted or automated runs cannot answer it and it can hang waiting for a user. It should be asked through the same route, with the same caption, start folder and filter.

Right now WorkspaceWidget::openNbtFile calls QFileDialog::getOpenFileName directly. It passes the caption "Select NBT File", the last folder from the "paths/editorBrowseFile" setting, and the filter "NBT file (*.nbt *.dat)". Because it bypasses the shared FileDialogs entry point in widgets/filedialogs.h, anything that answers dialogs for the application never sees this request. That includes the scripted answers used by the tests and the screenshot walk. The call just pops its own native dialog. The fix is small. I swap the call for FileDialogs::getOpenFileName with identical arguments, add the filedialogs.h include, and drop the now-unused QFileDialog include. The empty-path early return stays as it is. I avoid putting a test hook inside this widget, because the single door is the point.

The test should install FileDialogs::ScriptedAnswers with one file. It triggers the menu entry and checks four things. Exactly one request arrives. It is of kind OpenFileName. Its caption, start and filter match. worldSelected fires with that file. As a guard, any real QFileDialog that appears gets rejected, so a regression fails the test instead of hanging it.